Automated UI tests have no means of driving the app the way a gamepad user does. We want a test build to accept scripted controller button presses, for example from a named pipe given in an environment variable. Each frame it should report what is visible on screen, what has focus, and whether music is playing, so that gamepad navigation can be checked end to end.

Today `run()` starts the network pools and then calls `m_engine.init(settings)`. `onFrame` only applies the test hook frame delay before it handles text fields, so no test input ever enters the event stream. I'll call `testhooks::attachPad()` just before engine init. That way the virtual joystick and the SONARIA_TEST_PAD pipe exist before the engine sets up its input, and the engine probably sees the pad like a real controller. Feeding SDL a virtual joystick is better than calling widget handlers directly, because it exercises the real controller path.

Each frame, under SONARIA_TESTHOOKS, I pass `padFrame` two lambdas. One collects label text from the shell root and every layer panel. The other collects text under `m_engine.focus()` and returns an empty string when nothing has focus. Then `notePlaying` records whether music is in the Playing state, along with the current path. A test should press a scripted button and then assert on the reported texts and on the playing state.